Pasting a menu or a menu structure carries its links along. A pasted menu joins the existing structure it names, and a pasted structure takes over the menus named in its record. A pasted copy should arrive unattached, and the originals should keep their links undisturbed.

Reading a menu's record links the menu at once to the page's structure of the stored name, if the page has one. So a pasted menu ends up in that structure's menu list next to the original. A structure's record names its menus, and reading it takes them up. The base object now has a `CutPastedReferences` hook that runs right after a pasted component reads its record, and `TWDataSource` already uses it. I override it for both menu classes.

For the menu I call `Clear()`, which forgets both the structure and the read name. That also means a later `ResolveReferences` has nothing to relink. If the page had no such structure, `Clear()` costs nothing. For the structure I call `ClearNext()` rather than `Clear()`. `Clear()` probably includes `ClearSelf()`, which takes the structure off the page's list of structures, and the pasted structure must stay on that list. I still need to confirm that `ClearNext()` releases exactly the menus taken up from the record.

A test should paste a menu whose structure exists and check two things: that structure's menu list is unchanged, and the copy has no structure. It should also paste a structure and check that the original menus still belong to the original structure.